The editor frame still drives its New Field and Change Value dialogs the old way. It fills public members after construction, calls DoModal, and checks the result against IDOK and IDCANCEL. The dialogs are now Qt dialogs, and the tests expect a plain accepted or rejected result. For New Field, the tests expect an accepted result with the insert position held separately. The frame should run these dialogs modally and read their outcome the Qt way. The behaviour users see should stay the same.

Right now OnNewField builds a CNewFieldDlg, sets m_nType to TYPE_STRING afterwards, and calls DoModal. It treats anything other than IDCANCEL as success before calling SelectConstantCharacters. OnChangeValue builds CChangeValueDlg with only the text. It then pushes the field value, the sample shown, and m_fieldArea into public members before DoModal, and acts only on IDOK. The tests now expect the Insert Before button to end the dialog with QDialog::Accepted and leave m_bAfter false. So the result code no longer says which button was pressed, and a "not IDCANCEL" check has no meaning.

I plan to give the dialogs their starting data through their constructors. CNewFieldDlg gets the initial type, and CChangeValueDlg gets the text, value, shown sample, and field area. That way they are fully set up before they show, and only the insert callback is poked in from outside. I will read value and sample into locals first, then construct the dialog. I will run both through a shared RunDialog helper from dialog_runner.h instead of calling exec() directly. The helper probably lets tests step in on modal loops, as the test that clicks InsertBeforeButton while the dialog is open suggests. Both branches now compare against QDialog::Accepted.

One edge case: ReturnToStatement must still run whatever the result is, so it stays after the dialog in both commands. The dialogs' constructors have to accept the new arguments, and the project needs to build dialog_runner. Tests should pin down three things. Insert Before yields Accepted with m_bAfter false. A refused text keeps the dialog open with a reason. A cancelled New Field does not select constant characters.